In the account entry dialog, typing an amount the program cannot read, such as "12a", or a date that does not exist, such as "2025-02-30", should not post anything to the book. Saving with F8 or the save button should warn the user, leave the dialog open with the typed entry, and allow the input to be fixed and posted. Bad input must never become a silent zero or an entry that throws the balances off.

The new test types an entry into TFrmAccountInPut with "12a" in the Inpay field and clicks btnSave. It expects a message that quotes the bad text, and Inpay showing "0" again. Next it sets a valid 50000 with DateEdit1 set to "2025-02-30" and presses F8. That should give the message "날짜를 바르게 입력하세요.", leave the book empty and keep the dialog visible. After the date is corrected, save should post exactly one entry, "2025-03-02" 커트 50000, with no wrong balances. My guess is that the save path converts the amount and date with a helper that can return "none". Right now that result probably reaches the posting step and becomes zero or a junk date, or it may close the dialog. I still need to check this.

The fix belongs where the dialog validates before it posts. If the amount is none, it shows the message with the raw text, puts "0" back in the field, refocuses, and returns without posting or closing. If the date is none, it shows the date message and returns the same way. Both btnSave and F8 must go through one shared check, so this is not a guard on only one of them. The test pins down the message count (2), the order of the messages, that the dialog stays open, and that the later valid save still posts a correct entry with consistent balances.